The firmware writer only waits for upgrade acknowledgements on the 0xFF23 vendor interface. A mouse that answers on its 0xFF18 configuration interface never looks acknowledged, so the write fails on a mouse that is working properly. When a write fails or is aborted, the user also cannot tell whether the mouse is still in programming mode. A mouse that entered programming mode but accepted nothing is left stuck there for no reason. `halvricctl flash` should write through either interface. After a failure it should leave programming mode only if nothing was taken, and tell the user where the mouse stands.

Today `FirmwareWriter::Start` asks `FindVendorInputInterface` for a single input path, opens it, and stores one `HidHandle` in the job. `WaitForAck` reads only that handle, slicing the remaining time by `poll_slice`, and hands each report to `acks_.Deliver`. Some mice send their upgrade acknowledgements as input reports on the 0xFF18 configuration page instead of 0xFF23. For those mice nothing arrives on the handle we read, and every piece times out.

I could try to choose the right interface per model, but the writer has no reliable way to know which page a given mouse uses. So the job will hold every vendor input interface from `VendorInputPaths` and poll them all while it waits. If any of them fails to open, `Start` still fails with the path and the open error, as it does now. If there are no paths at all, it still reports "No device !!".

Listening on more interfaces also brings in more unrelated input, which makes address matching more important. An acknowledgement with status 0 counts for a piece only if it names that piece's address; otherwise the same piece has to go out again. I don't want to assume the current matching already handles this, so a test should pin it down. The sim mouse answers one write with the wrong address (`AckIspWritesElsewhere(1)`) once two pieces are done. Reading the 0x19 sends with byte 4 equal to 0x02, the addresses should begin 0x5FFC, 8, 32, 56, 56, 80. The final message should end in "err count=1)", and flash bytes 56 to 80 should match the image.

For the state after a write, the job tracks two flags. `entered` means programming mode was asked for, by this write or before it. `touched` means the mouse acknowledged the opening mark or a piece was sent. `Finish` records a state the caller can read. A completed write counts as left, because it already sent ExitIsp. Otherwise, if the mouse entered but was never touched and the new option allows it, we send ExitIsp and report left. In every other case the state is "stays" if programming mode was entered and "not entered" if it was not. Sending ExitIsp after partial writes would leave a half-written firmware running, so that case stays in programming mode. The CLI will turn each state into a message telling the user what to do next.

The tests need `WriterRig` to take a model name, defaulting to "level11". I also need a "level11-ff18" sim model that acknowledges on the configuration interface. The acknowledgement test checks that the write completes, that flash bytes 280 to 300 match the image, that ISP is left, and that the trace holds an input report with 0x13 in byte 1 on the mouse's own path. The sim hooks `SetIspSilent`, `NackIspWritesAfter` and `AckIspWritesElsewhere` still need checking, and adding if they are missing.

The three exit cases each get a test. A silent mouse fails with state left, and the last send carries 0x19 0x12 0x12 0x00. A mouse that starts refusing after four writes fails with state stays, and no 0x19 frame with byte 4 equal to 0x00 is ever sent. An abort from the first progress callback ends as aborted with state stays, because the opening mark was already taken.